The media-book journeys show that the video bar's buttons work. Nothing yet checks what a reader actually sees while a video plays. A reader pausing a second in could be looking at a black rectangle, and no journey would fail. Turning subtitles on could also show no cue, show the wrong one, or place it under the controls. The subtitles button's "on" mark could paint over its own glyph.

We want a journey that pauses one second into the downloaded video book and checks several things:
- the picture shows real colour;
- the right cue appears over the picture, clear of the controls;
- the button shows both its red mark and its white glyph;
- the cue follows the next chapter, and turning subtitles off hides it.

The existing journey TheVideoBarMutesAndShowsSubtitles drives the bar's buttons and checks frames and touchability. It never looks at pixels, so a player layer that paints nothing passes. The same goes for a subtitle label that stays hidden. I want a journey that judges what a person sees. That means reading colours out of a painted picture of the window, the same way the journey pictures are made.

A per-point reader, windowPixelAt, already exists in another journey file. It writes the window picture with companion::writeWindowPicture, loads it through cairo, and samples one pixel. Calling that once per grid point would paint and decode the whole window many times. It also lives in an anonymous namespace, so I can't reach it from here. I'll move it into a shared journeys header that takes a vector of points and paints once. I'll keep windowPixelAt as a thin wrapper so the other file only swaps its include and drops its own copy and the cairo include. Points outside the picture give nullopt.

For the picture to be anything but black in the window painting, the canvas has to draw decoded frames. The video frames probably arrive as ui::ImagePixels rather than a file. Canvas::drawImage needs a path for images carrying pixels. It copies them into their own ARGB32 surface, because a PDF keeps its source surface until the page is written. It places them at the image's point size, falling back to the pixel dimensions. The painter test should pin that down with a 4×2 red/blue image shown at 8×2 points and fitted into 80×40. It should also check that too few pixels for the stated sides yields no image.

In the journey, I open the downloaded video book and advance the run loop to one second. I pause, check the model says Paused, and check currentTime is within 0.05 of 1.0. I find the single on-screen MediaBookPlayerLayer and lay a five-by-three grid over its middle. I require at least seven of the fifteen points (the grid's size halved, rounded down) to have summed RGB above 0.3. That tolerates dark parts of the frame while still failing on a black fill. Every point must be painted at all, and I assert that so a missing picture isn't mistaken for black.

For subtitles, I cast the layer to media::PlayerView and take its subtitleLabel. It must start hidden. After tapping MediaVideoSubtitleButton and settling layout, the label must be in the window, visible, and read "A test pattern". Its visible rect must equal its bounds so it isn't clipped, and it must lie inside the picture. It must not meet the play/pause or subtitle buttons. For the button's on state, I sample across its middle and demand at least one near-white and one near-red pixel, so a solid red block fails.

Finally, I resume playback for 2.5 seconds. The chapter must be "Counting", and the cue must still show but now read "The second chapter". That shows the cue tracks time rather than being set once. Tapping the button again must hide it. I'll also take a picture, "video-frame-and-subtitle", for a human check. The cue texts and chapter title depend on the test book's fixture, which I still need to confirm.